When the user folder cannot be fully laid out, the clock and the command line both report every failed file on its own line. A folder with many uncopied files produces a long wall of lines. Problems should instead be grouped per folder: one line per folder, either saying the folder cannot be made or giving how many files were not copied and why. Separately, the start-up error message blocks the clock. If the user asks the clock to end while that message is still on screen, the clock should end quietly instead of carrying on into a full start.

Today `runCommandLine` loops over `installation.layOutUserFolder()` and writes one `err` line per `FolderLayout::Problem`. It uses the problem's path, and its reason or "the folder cannot be made" when the reason is empty. At start-up, `enterProgramFolder` does the same per-problem work in Russian. It joins the lines into one `platform.showError` message, then calls `QDir::setCurrent(folder)` and returns the folder. Per-file reporting is what makes the output long, and the start path gives no way to react to a request to end while the modal error is showing.

For grouping I want a single place in `FolderLayout` that turns the flat problem list into per-folder records. Each record has the folder, whether it could not be made, a count of failed files and their reasons. The command line and the clock then share the same notion of "one folder, one line". Doing the grouping separately in each caller would repeat logic that is already written twice, once for the English text and once for the Russian. So the command line will iterate `FolderLayout::byFolder(...)` and print either "the folder cannot be made" or "%1 files not copied (%2)" with the reasons joined by "; ". One thing still needs a look in `byFolder`: if several files fail for the same reason, the reasons should probably be deduplicated, or the "; " join grows back into the wall I am removing.

The start-up logic moves out of this file into its own class in `app/ProgramFolderEntry.h`. `main` builds it from the platform and an `Installation`, calls `enter()`, and checks `endRequested()`. If that is set, `main` returns 0 before `ChronidexApp` is constructed. That object has to watch for an end request, presumably a session or quit signal, while `showError` is modal. Keeping that watch in `main` would clutter it, and the class is also something a test can drive with a fake platform. The installation object is scoped inside a block, so nothing outlives the entry step except the folder string. The class still has to set the current folder even when the folder could not be made, as the old comment says: the clock still looks for its files where they belong.

Tests should cover several cases. A folder that cannot be made gives exactly one line with no file count. Several failed files in one folder give one line with the right count. Problems in two folders give two lines. Entering with no problems shows no message. An end request during the message makes `endRequested()` true, and when no message is shown it stays false.